In the Relocate Files dialog, ending an edit on a row marks that file's entry as changed right away. If the user then presses Cancel, the entry stays flagged even though its name was never written, so Cancel does not fully leave things as they were. Clearing a name also does nothing. The user has no way to send a relocated file back to the name the backup gives it. Wanted: an emptied name restores the backup's own physical name. Edits reach the entries only on OK. An entry counts as changed only while its name differs from the backup's.

Today `onEndLabelEdit` handles an accepted, non-empty text that differs from the shown name in two ways. It writes the text into the list row, and it also sets `m_rows[row]->changed = 1` on the entry itself. `onOK` later copies the list text into `szPhysicalName` for every entry whose `changed` is non-zero. The name waits for OK, but the flag does not. After Cancel, an entry can say it was changed when its name is untouched. An empty text is simply ignored, so it keeps the current name. Nothing lets the user return to the backup's name except typing it out exactly.

The cause is that `DRelocateEntry::changed` serves two jobs. It records "edited in this dialog session", and it also seems to mean "this file is relocated away from the backup's name". I want to split these. A per-row `std::vector<bool> m_edited` in the dialog records the session edits. It is cleared and filled alongside `m_rows` in `onInitDialog`. The entry is left alone until OK. In `onOK`, for each edited row I write the shown name into `szPhysicalName` and set `changed` to whether that name differs from `szBackupPhysicalName`. Rows that were not edited are skipped entirely, so an entry relocated in an earlier session keeps its name and flag. An edit that types the backup's name back correctly clears `changed`. I prefer this over snapshotting entries and restoring them on Cancel. Keeping the entries untouched until OK is simpler, and the list already holds the pending text.

For the empty text, I substitute `m_rows[row]->szBackupPhysicalName` before the usual comparison with the shown name. Several edge cases follow. If the row already shows the backup's name, the text equals it and nothing is marked edited. If the backup's name is itself empty, the text stays empty, and an extra `!text.empty()` guard skips the row rather than blanking it. A cancelled edit still does nothing. The substitution is guarded by `known`, so an unknown row never indexes `m_rows`. The long-name refusal stays in the path. The backup's name comes from an entry field of the same record, so it should fit, but the check costs nothing.

The header comment should describe the new behaviour for empty text and Cancel, and the `onOK` comment should say changed tracks the difference from the backup's name. The test helper that builds entries needs to fill `szBackupPhysicalName`, plus a way to give a different backup name with `changed` preset. The existing row-by-row test's comment about an empty label needs rewording.

A test should pin down three things. First, emptying a row whose name differs from the backup shows the backup's name in the row. Second, after further edits and Cancel, every entry's physical name and `changed` are as before. Third, after OK, the emptied row holds the backup's name with `changed` 0, and a newly typed name is written with `changed` 1. Running the same script under both OK and Cancel covers it compactly.